The built-in messages test breaks whenever our own texts change, not the system's. It checks the clock program's catalogue by total size, "four fewer than configuration's". That holds only while both programs carry the same texts above 1334. The test should pin down the system's own texts in each program and let our additions vary freely.

Today EveryBlockHoldsTheSameNumbers counts the configuration catalogue's numbers up to 1334 and expects 740. It also expects the last number to be at least 1334. Then it requires the clock catalogue's Numbers() to be exactly four shorter, on the reasoning that clock lacks 1331..1334. That last check mixes two things. The four missing system texts are a fixed fact, but the count of our own texts above 1334 is not. Adding one of ours to configuration alone, or to clock alone, breaks the comparison even though nothing about the system's texts changed. The EXPECT_GE on the last number also says that a number of at least 1334 must exist, which is not the point of the test.

I pull the "at most 1334" count into a small lambda, own, and apply it to both catalogues: 740 for configuration and 736 for clock, which is still the four-text gap. I drop the EXPECT_GE. I make the first count an ASSERT_EQ, because the per-block loop after it walks every number, and a wrong base set would only bury the failure under noise. The per-block checks over all numbers stay as they are, so our texts still have to appear in every language block. I also move the gtest include after the standard headers while I am in the file.